Text extraction from zip-packaged documents does not stay within the text limit it is given. The XML reader delivers each text node only once it has been read in full, so a single huge text node is held whole in memory before any of it is used. Extraction should receive character data as it is parsed, stop near the limit, and still keep everything read before a point where the XML turns out to be malformed.

Today XmlTextReader pulls nodes from an XmlStream, which wraps libxml2's xmlTextReader. Read(out, want) keeps advancing until at least `want` characters have been appended to `out` or the document ends. Depth, node type and whether an element is empty all come from the reader. The trouble is that a text node arrives as one complete value. A member holding one enormous run of text is therefore decompressed and buffered in full before the limit can apply. The pull model cannot fix this, because the reader has no way to hand out part of a node.

So I am moving to push parsing. An XmlPartParser feeds one block per step into an XmlHandler, which gets StartElement, EndElement and Characters callbacks. The text reader becomes XmlTextHandler, and its rule logic turns into callbacks. A thin XmlOutputHandler base holds the target string, which SetOutput sets between parse steps. The caller can then check how much text has accumulated after each step and stop at `want`. I considered keeping the old Read(out, want) signature and buffering events behind it, but that would bring back the very buffering I am removing.

Without the reader, I have to keep my own depth_. The text, scope and skip depths are compared against it, and every start must be matched by an end, including empty elements, where SAX reports both. InScope() gathers the skip and scope condition in one place. Characters can split one text across several calls, so nothing may assume a whole node per call. `out_` has to be set before the first step.

The relationship and list readers also move to handlers, and zip_package stops using xmlreader. Tests should cover these cases: a huge single text node yields text near `want` before the document ends; text split across calls joins up correctly; text before a malformed spot is kept; and nested skip and scope elements behave correctly at depth.